Joining a folder text with a file name is written out three times: in the converter's output-path choice, in the merge join's output folder, and in the shared text helpers. Copies can drift. Folder-plus-name joining should have one definition that every module uses.

Today chooseOutputPath builds its output path from a file-local withSlash. That helper appends one '/' when the folder text is non-empty and does not already end in '/'. In merge mode it applies this to work_dir, otherwise to task.output_folder, then adds output_name, a dot and target_ext. MergeJoin::outputFolder repeats the same check inline. The text helpers header also declares a platform::withSlash, which is a third copy. The check is about joining paths, not about ASCII case, so I am moving the single definition to the file-system helpers header and documenting it there.

In this file I delete the local copy and call platform::withSlash explicitly. I still need to confirm this file includes the file-system helpers header. Behaviour must not change: an empty folder stays empty, and a folder that already ends in '/' gets no second slash. A test should pin down all three inputs: "", "a" and "a/". It should also check that merge mode bases the path on work_dir and other modes on output_folder.